The style-fusion panel feels sluggish. It reloads and parses the saved history file on every redraw, hovers included, even when nothing in the file has changed. Style categories can hold tens of thousands of entries, and that list is duplicated several times: in the category cache, in each cached lookup, and in the grid's own data. I want the history parsed again only when the file has actually changed, whether this window or another one wrote it. I also want each category's style list kept in memory once and shared by everything that reads it.

Today `getHistoryList` runs `readFile` and parses the JSON into `history` on every call, then puts the unsaved records in front of the list. The header says the panel asks for the history on every draw. So fifty records are parsed again on each hover, and the window stays busy. The style cache is a map of `MixStyle` by value. `getMixStyleList` answers a full copy of a cached entry. On a miss it copies the response into the cache and then moves it out. `initPanelList` copies into the cache and moves the list out. The grid's `dataSource` then copies `answer.list` again. With tens of thousands of `PicItem`s, each of those copies costs real time and memory.

For the history, I still need to notice when another window writes the file. Caching "forever" is not enough. I'll keep a small private record of what was last parsed: the path, the size and the last-modified time in milliseconds, plus the parsed `GenerateHistory`. I take the `QFileInfo` stat before the read. If a write lands between the stat and the read, the stored stamp is older than the content, so the next look mismatches and parses again. The other order would risk showing stale data for good. On a match, with the file still existing and the path unchanged, I put the saved parse back into `history` and answer from it. This is the same effect a fresh read would have had. On any mismatch I reset the record first. A missing file, an unreadable one, or a parse that throws then leaves nothing stored, and the next call tries again. I store the record only after a successful parse. A size-and-time stamp can in principle miss a rewrite of equal size within the clock's resolution. Tests should keep that in view rather than assume the stamp is perfect.

For the styles, I could store the list once and hand out indices. But the grid, the strip and the cache have different lifetimes, so shared ownership fits better. `SharedMixStyle` is a `shared_ptr<const MixStyle>`. `StyleList` is a `shared_ptr<const vector<PicItem>>`, built with the aliasing constructor over the same `MixStyle`. The strip then keeps the whole answer alive without copying the list. Making the data const means nothing can edit a shared list behind another reader's back. `initPanelList` and `getMixStyleList` move the response into one `make_shared` and store it. On a hit `getMixStyleList` hands back a new pointer to the cached object.

The failure paths must never answer null. The header will promise this for `getMixStyleList`, and callers dereference the answer directly. I'll add a small helper that builds an empty shared vector for `initPanelList`'s early returns. A failed answer is still not cached. `SetInitPic` still goes out with the first style.

Other code follows the new types. The header changes the cache map and both task signatures and gains the private parse record. `PanelSuperList` moves to `SharedMixStyle`, with `StyleRef` items that point into the shared list. Its `getItemData` starts from an empty shared answer. Whoever consumes `initPanelList`'s result needs a look, because it now gets a pointer, not a vector.

Tests should check the following. Calling `getHistoryList` twice without touching the file parses once. Rewriting the file with a different size or time, or deleting it, is picked up. A bad file answers only the unsaved records and keeps `history`. Two `getMixStyleList` calls for one id return the same object. A failed fetch returns a non-null empty answer and is not cached. `initPanelList` with no categories, or with a category that has no id, returns an empty non-null list.